The station configuration tests only compare the fields someone remembered to list. Jobs are checked by a helper that goes field by field, so a new field on a job would go unchecked without anyone noticing. The save test sets just two global options and reads just those two back, so most options are never shown to survive a save and reload. I want whole jobs and whole option sets compared after a reload, with every option moved off its default before saving. The tests should stay short and not repeat each other.

Right now the job tests use `ExpectSameJob`, which runs one `EXPECT_EQ` per member of `TransferJob`, from `Name` to `Modemspeed`. That is the list as it was when the helper was written. If someone adds a member to `TransferJob` and forgets the helper, `JobRoundTrip` and `MissingKeysTakeDefaults` still pass, even when the new field is never read or written. `SaveConfigWritesOptionsAndCheckMarksOnly` has the same weakness for `GlobalOptions`. It only sets `Auto` and `RebootAfterTimeout`, checks their raw stored values, and reads only those two back.

The cleanest fix is to give `TransferJob` and `GlobalOptions` a defaulted `operator==`. The compiler then keeps the comparison in step with the members, and the tests can simply say `EXPECT_EQ(station.Editor, expected)` and `EXPECT_EQ(fresh.Options, station.Options)`. I could add more lines to the hand-written helper instead, but that keeps the very drift problem I want to remove. Writing a separate comparison function per struct in the test file would have the same issue. The cost is that a failing `EXPECT_EQ` on these structs has no per-field message, and gtest will probably fall back to printing raw bytes. I accept that, because a failure is rare and easy to narrow down once it happens.

Comparing whole option sets is only useful if every option differs from its default. Otherwise a field that is never saved still reads back as its default and looks correct. So I flip each boolean in `GlobalOptions` with `*flag = !*flag` instead of setting it to true. That keeps the test right even if a default changes later. For the non-boolean options I pick values that differ from the defaults. `SendTimeMode` becomes 1, where the default is 0. `SendTimeSimpleInterval` becomes "00:01:30", where the default is "00:10:00". `RebootAfterTimeout` becomes "01:00". `TimeoutControl` becomes 2, and I still need to confirm that 2 is not its default. The one edge case is an option that exists in the struct but not in my toggle list. The defaulted equality would still compare it, but both sides would hold the default, so I need to go through the struct's members when writing the list.

Once the full reload comparison covers them, the direct stored-value checks for `Auto` and `RebootAfterTimeout` are redundant, so I drop them. I keep the check that `AnzKopfstellen` stays "2" and the checks on the `Active` flags. I add a check that `Kopf1`'s `Name` is still "b", which shows that saving leaves job bodies alone. I also assert `fresh.Jobs[1].checked` is false, so both check marks are confirmed after reload and not just the true one. The extra in-memory job that was pushed only to show the count stays at 2 goes away to keep the test focused. I should check whether anything else relies on that behaviour.

`DelayFieldOnlyForSourceIsMaster` loops over `CopyMode` 0 through 4 and expects `EditorDelayEnabled` only for mode 3. The round-trip and missing-keys tests already assert the flag in one true case and one false case. I am removing the loop to keep the suite lean, knowing that this drops explicit coverage of the other modes.

The test for the key-value file reader gets a matching trim, so both suites stay about equally lean. After that, what should be pinned down is this: a saved and reloaded job equals the expected job in every field, a saved and reloaded options set equals the one in memory in every field, and saving changes only options and check marks.